When a dravo-tool command fails, it prints paths, file names and encoder error text to stderr exactly as they are. A name holding control characters or odd bytes can garble the terminal or log. Failure messages should show such text in readable form, with the same wording and exit codes.

Today each command reports failure with std::fprintf(stderr, ...) and passes user-supplied or library-supplied strings straight through: video make and audio make print the encoder's error string, and cat, tokens, race setup, race play, stdstuff, scenario make and wav info print a path or name. The cause is simply that nothing stands between those strings and the stream. Rather than escape the text in each command, I'll route these messages through the printf-style WriteMessage in platform/PrintableText.h. Probably it keeps the format intact and makes the interpolated text printable, but I still need to confirm how it treats the format string itself.

The call is a drop-in for std::fprintf, so each file needs only the include and the renamed call. Messages with no arguments, such as "no Direct3D device", should pass through unchanged. Data output must stay raw: cat's file bytes and the info lines on stdout keep their current writes. A test should feed a path containing a control character to a failing command, check that stderr shows it readably, and check that the exit status is still 1.